The two-instance cluster benchmark starts all simulated units from one lampunit process. lampunit simulates at most 4,000 units, so asking the two-instance run for more than that cannot give the requested fleet. The three-instance run already handles large counts. The two-instance run should accept the same unit counts and start enough lampunit processes to cover them. Its results at larger scales, such as takeover cost and the comparison with no cluster, should then be comparable to the three-instance run.

Today `TwoInstances` builds a single `lamptest::LampUnitProcess` with a hard-coded address of 192.168.20.1, passes it the whole `count` and `--no-udp`, and checks `fleet.Ready()` alongside the broker, etcd and the two `ClusterHost`s. `ThreeInstances` has its own loop instead. It steps `first` from 0 in strides of 4,000 and gives each process `lampbench::FleetAddress(first)` and `std::min(4000, count - first)` units. It keeps them in a vector of `unique_ptr`s and ANDs each `Ready()` into `fleetReady`. So the 4,000 cap is respected in one benchmark and ignored in the other.

I could copy the loop into `TwoInstances`, but then the cap, the addressing and the readiness rule would live in two places. A file-level helper that both benchmarks call is better. It takes the count, fills a ready flag through a reference and returns the vector, so each caller keeps the processes alive for the whole run just by holding the result. The comment about the 4,000 limit moves onto the helper, where the rule is applied. Both call sites then start with `fleetReady` false and let the helper set it. The existing "did not start" check stays as it is, apart from reading the flag instead of calling `Ready()`.

Edge cases follow from the loop bounds. At exactly 4,000 there is one process with 4,000 units. At 4,001 there is a second process with one unit. A count of zero or less starts no process and leaves ready true. Every process is started even after an earlier one fails, so the flag reports whether all of them are ready, not the first failure. For counts up to 4,000 the two-instance run now takes its address from `FleetAddress(0)` instead of the literal 192.168.20.1. I still need to confirm those match, and that the network setup has routes for the later fleet addresses when `TwoInstances` goes past one process. The ready-flag pattern is awkward, but it matches how the code already reports readiness.

A test should run the two-instance benchmark above 4,000 units and check that every unit connects, and that a count at or under 4,000 behaves as before. It should also check the 4,000 and 4,001 boundaries for the number of processes and their unit counts.